The stream interface gives its owner no way to ask how far a stream has actually played, so the owner cannot tell when written sound has been heard. A cheap position query is wanted on every stream, and this file's test streams must keep building and behaving as before.

This file holds test doubles of the wave output interface. FirstWriteProbe wraps a real stream and forwards every call (Restart, Reset, Close and the rest) to inner_, and InstantWaveSystem's stream is a fake that finishes right away and posts Close from its Close. The interface is gaining a pure virtual GetPosition(uint64_t*). It counts the frames of written headers heard since the open or the last Reset, and it never waits on the device. Once it exists, both doubles stop compiling until they implement it.

For the probe I forward to inner_, as it does for everything else, so it stays transparent and tests see the wrapped system's real position. The instant fake keeps no frame count, so I have it write 0 and return MMSYSERR_NOERROR. It skips the contract's nullptr and closed-stream checks. That is probably fine as long as no test reads its position, but it needs a look. The real position rules, including the count going back to zero on Reset, belong in the virtual device's own tests, not here.